Replacing a file whole loses its POSIX access ACL. A config that is root:ansible 0644, where the owning group may only read but another group may write through an ACL entry, comes back from a rewrite as plain 0664. The owning group can now write, and the named entry is gone. A file written with a mode of its own, such as the 0600 secrets file, can also pick up an ACL from its directory's default ACL. The replacement should carry the old file's access ACL with its mode, or not replace the file at all. A file given its own mode should end up with no ACL.

Today ReplaceFileWith creates a 0600 temporary file beside the target, lets `fill` write into it, flushes it, and gives it the old mode, owner and group (or the mode from ReplaceMode). Then it renames it over the target. Only st_mode, owner and group are carried over. With an access ACL, the group bits of st_mode are the ACL's mask, not the owning group's permissions. Copying them without the ACL turns a mask of rw- into owning-group write access, and it drops every named user and group entry. In the other direction, the temporary file is created in a directory that may have a default ACL, so it can inherit entries nobody asked for.

I want the mode and the access ACL to travel together. I'll add a ReadAccessAcl next to where the old file is stat'ed. It reads system.posix_acl_access with lgetxattr as raw bytes and returns empty for ENODATA or ENOTSUP. It retries on ERANGE in case the attribute grew between the size query and the read. Working with the raw xattr avoids pulling in libacl. The bytes are the kernel's own format, so writing them back with fsetxattr on the open temporary file is exact. Setting the ACL also sets the permission bits, so I'll do it after the mode. Then I'll fstat the file and check that the permission bits equal the old mode's. The ACL and the mode are read separately and the old file may change in between. Giving the new file half of each would be wrong, so a mismatch fails with EAGAIN and a message naming both modes. I'll compare only 0777, because the set-group-ID bit can legitimately drop, as with chmod, for an unprivileged writer outside the group.

When there is no ACL to carry, or ReplaceMode has keep_existing false, I'll remove the access ACL with fremovexattr. ENODATA and ENOTSUP are fine, since nothing was inherited then. When fsetxattr fails, for example with EOPNOTSUPP on a file system without ACLs or with ENOSPC, I won't fall back to the bare mode, because that is exactly the widening this fixes. The target stays as it was, the temporary file is removed, and the error reads "set the access ACL of <path>: <reason>" with errno kept. A file without an ACL must still be replaced on such a file system, so the removal path has to tolerate ENOTSUP.

The header comments need updating too. ReplaceMode should say that keep_existing carries mode and ACL together and that an explicit mode means no ACL. ReplaceFileWith and WriteFileReplacing should mention the ACL and the new failure. ReadAccessAcl needs a declaration.

The tests should cover several cases. An empty group with write access where the owning group reads, checking mode 0664 and identical ACL bytes. A named user narrowed by the mask. Set-group-ID with an ACL, for root only. An ACL beside a directory default ACL. No ACL at all, with and without a default ACL on the directory. Each case checks that the inode changed, that the group is kept, and that only the target remains in the directory. A separate test covers a 0600 file with keep_existing false, both over a file that has an ACL and as a new file under a default ACL, and expects no ACL. For the failure path, I'll fork a child that installs a seccomp filter making fsetxattr and fremovexattr return EOPNOTSUPP or ENOSPC. The child reports the error message through a pipe, and the test skips when no filter can be installed on the machine. With an ACL, the old inode, contents and ACL must survive. Without one, the file is replaced normally.